During an orderly shutdown, a flood of other tasks' log lines can use up the whole shared wait-for-room budget. The shutdown's own closing lines, which say how the run ended, are then dropped. Those lines should still wait for room and reach the log file.

Right now reserveRoomWait takes every record's wait out of one shared budget, gRoomBudgetMs, no matter which thread logs it. In the existing test, four tasks log four lines each, twelve of them are dropped, and the budget is spent. After that, any line from the thread that called syslogx_waitForRoom is dropped as well. I will let that thread's records wait the full per-record time without touching the budget. I'll track this with a thread_local flag set by the caller, and leave the budget to cover only the other tasks. That keeps the overall bound on stopping.

The test should first check that the dropped count is 12 once the tasks finish. Then a reader thread frees a slot after a short sleep while the shutdown line is logged. After that, the dropped count should still be 12, and the last log text should be "rtpShutdown: done". This shows the line waited even though the budget was empty. The header comment for syslogx_waitForRoom also needs to say this.